The print benchmark and the workbench benchmark each carry the same hand-written setup and teardown. Each makes a throwaway home directory, sets a dialog responder, opens and paints the main window, and then cleans everything up again. The copies can drift apart, and a bench that returns early skips the cleanup and leaves a temporary home behind. I want both benches to share one setup that always undoes itself, with no change to what they measure.

Today main in the print bench does its own setup. It calls mkdtemp on a /tmp template, points HOME and XDG_CONFIG_HOME at it and installs the Imprimante as the dialog responder. It then creates and deletes a TForm1 once so the first-start store gets written, opens a second form, and pumps GTK events until PremierAffichage clears or 500 tries pass. At the end it clears ProblemeModifie, deletes the form, removes the responder and runs rm -rf on the home. The workbench bench has the same code nearly line for line. I plan to move all of it into a shared bench helper, an object built with the bench's name and its responder. Its destructor would do the teardown, so any return path cleans up. The workbench bench can also reuse the helper's event pump instead of its own Pomper.

Because the home becomes a std::string, the save path becomes a simple concatenation. The leftover-directory message presumably moves into the helper and is labelled with the name passed in. If mkdtemp fails, the helper should report an empty home, and it probably should not open any window in that case, so that main can still return 1 cleanly. This bench never checked whether the window got painted, and I keep it that way; only the workbench bench checks and fails on an unpainted window. A check should confirm that the temporary home is gone after a normal run and after an early return. It should also confirm that no unsaved-changes dialog blocks the form from closing.